In the Harmony tab, the progressions table always puts name, numerals, chords and the Play button side by side on a single row. When the window or panel is narrow, the name column gets squeezed and progression names are cut off, so users can't tell which progression they are playing. At narrow widths the table should rearrange itself so that every name shows in full. Numerals, chords and Play must all stay reachable. The table should switch back and forth between the wide and narrow layouts on its own as the user resizes.

Today `renderProgs` clears the grid's contents and rebuilds them. It first adds a header row ("Name", "Numerals", "In this key") in columns 0–2. Then it adds one row per progression: the name in column 0, the numerals in column 1, the chords box in column 2 and the Play button in column 3. Column stretches are set in `buildProgsCard` and give columns 1 and 2 weights of 3 and 4. When `progTable_` gets narrow, all four cells still share one row, and the name label is the one that loses out. Nothing in the current code reacts to width. The layout depends only on content.

My fix is for `renderProgs` to check the table's width and choose a stacked arrangement when the table is narrow. The name goes on the first line spanning columns 0–1, with Play to its right spanning 2–3. The numerals go on the second line in column 0, and the chords box spans columns 1–3 below. The headers also need to fit the stacked form. I'll put "Name" alone on row 0 and "Numerals" and "In this key" on row 1 in columns 0 and 1, then start the data at row 2 instead of row 1. On the second line I'll use `Qt::AlignTop` so that the numerals and the wrapped chords line up at the top instead of being centred against each other.

I could make this a widget with its own `resizeEvent`, or rearrange existing widgets in place. But `renderProgs` already rebuilds everything from scratch and refills `progName_`, `progPlay_` and `progChordLabels_`. The simplest approach is to let it decide the arrangement and simply call it again when the layout mode changes. To detect the change, I'll add a small event filter parented to `progTable_`. It watches `QEvent::Resize` and remembers the last narrow state, so it fires only when the width crosses the threshold, not on every pixel. That matters because a full rebuild on every resize would be wasteful and would flicker.

The re-render must not happen inside the resize event. Deleting and re-adding children of the widget that is currently being resized, from within its own filter, invites re-entrancy and layout loops. So I'll post it with `QTimer::singleShot(0, this, ...)`. Using the watcher as the context object means a pending call is dropped if the table goes away. I'll set the threshold at 520 px, which is a judgement call. A width of 0 counts as not narrow. Before the table is shown, its width is meaningless, and the first render should use the wide layout instead of stacking everything. The watcher starts with `narrow_ = false` to match, so the first real resize under 520 triggers a re-render.

Some edge cases. If the width oscillates right at the boundary, the render can flip-flop. Hysteresis could fix that, but I'll keep a single limit for now and check whether the stacked layout's size hint pushes the width back over. The re-render rebuilds the Play buttons, so the state shown for `progPlaying_` has to survive. It should, because the text and accessible name come from `progPlaying_` on every render. Focus on a Play button will be lost when the layout crosses the threshold, and that is acceptable. The watcher needs `QEvent` and `QTimer` includes, plus `<functional>`, probably already pulled in transitively.

For tests, I'd resize the tab below and above the limit, process events, and check where the widgets land in `progGrid_`. In narrow mode, the name and Play should share a row and the numerals and chords should sit on the next row. In wide mode they should all be on one row. I'd also check that names aren't elided and that a width of 0 gives the wide layout.